The results grids (the group results of a panel, the network results, and the switchboard results) have fixed designed column widths. With a larger desktop font, headings and cell texts get cut off. Each column should be at least as wide as its texts, heading included, and never narrower than designed.

Today FillGroupResults sets a fixed width for each column with setColumnWidth, for example 150 for column 22, and then fills the heading row and the data rows. ShowNetworkResults and N33Click also fill the grid through SetRow and never look at how wide the texts are. When the desktop font is larger than the one the widths were chosen for, the texts get clipped. I don't want to swap the designed widths for resizeColumnsToContents, because that would also shrink columns that are deliberately wide. Instead I'll call a shared helper, WidenColumnsToTexts, after the rows are filled. It asks the view's sizeHintForColumn, which measures with the grid's font and item margins, and it only widens.

The helper goes next to the other Form4 code so the journal grid can use it as well. The journal has to reset its columns to the default section size first, because otherwise widths would carry over from one journal kind to the next. The helper has to run after every row, heading included, is set. A test should show, for each of these grids, that every item's text advance plus the focus-frame margins fits inside its column, and that the designed widths are kept.